When the "Open" action on a saved website, from the item list's row menu or the item detail view, fails to launch a browser, nothing happens and the user gets no feedback. The app should tell the user that the site could not be opened, naming the site, in the app's language.

Right now the row menu in ItemListView and the website row in ItemDetailView both call QDesktopServices::openUrl directly and ignore its boolean result. On a machine with no default browser, or with a broken URL handler, the click does nothing visible. Both views already hold a Toast, so a failure can be reported there. I'd rather put one helper on Toast than repeat the call, the check and the message in each caller. The helper opens the URL, returns whether that worked, and on failure sets a localized "open_failed" message through L10n::format.

For the name I show the host, because that is short and recognizable. A URL with no host, such as a mailto or a file path, falls back to toDisplayString with RemoveUserInfo, so credentials embedded in the URL never appear on screen. The "open_failed" string still has to exist in the translation files. A test should pin down that a failed open returns false and puts the host into the toast text.